The recorded time the recorder shows, and the limit it stops at, follow the wall clock from the moment recording starts, not the sound the file actually holds. When an input is slow to deliver its first audio, the display runs ahead of what is on disk, and a limited recording ends short. An input that stops delivering altogether must still end a limited recording rather than run forever. The window also needs to know when a recording ended because it hit its limit, so it can say so when the file is saved.

Today Recorder::Tick computes the elapsed seconds from RecordedMs, which adds recordedBeforePause_ to the monotonic clock's time since recordingSince_ while counting_ is set. It compares that against the minute limit and calls Stop when the limit is reached. Nothing in that path asks the capture how much sound it has actually delivered. An input that hands over its first buffers late, or none at all, is therefore credited with time it never recorded.

I want the shown time and the limit check to follow the capture's own count. RecordedMs should come from the capture while the recorder is busy, and be 0 otherwise. The clock-based sum stays under a new name, CountedMs. Relying only on the capture would leave a limited recording hanging forever if sound stops arriving. So the limit also fires once CountedMs reaches the limit plus a grace of kStalledInputGraceMs, which is 10000 ms. Before Stop, Tick emits limitReached. The window can then tell "stopped at the limit" apart from a plain save, without guessing from the elapsed time.

The test bench needs a capture that models delivery. I'll give the fake capture a pointer to the bench clock, which the Bench constructor sets, and a lateMs delay. It should report clock time minus the delay, and nothing when the clock pointer is null. Play gets a "late<ms>" step to set the delay. The fake capture's code is elsewhere and still needs that change to match.

The tests should pin down several cases. In the new "input late to deliver" row, late1500 followed by 4000 ms of recording shows 2500 ms, and the recorder is still recording. The existing limit test should check that limitReached fires exactly once alongside the single save. A separate test covers the stalled input: with the clock pointer null and a one-minute limit, the recorder is still recording after 65000 ms, since that is short of 60000 plus the 10000 grace, and it shows 0 elapsed seconds. Five more seconds reach the grace point, so the recorder goes idle, limitReached fires once, and exactly one file is saved.